The estimate of time left for a job and the clock-style duration text ("0:07", "1:02:03") exist only inside the command-line progress line code. Other parts of the program need the same numbers and text, so both should live with the job code, with behaviour unchanged.

Today the CLI progress code defines two helpers. `RemainingSeconds` returns nothing unless `done` is greater than zero (which also rejects NaN) and `elapsedSeconds` is not negative. Otherwise it clamps `done` to at most 1 and scales the elapsed time by the ratio of the part still to do to the part done. `ClockText` clamps negative input to zero, rounds to whole seconds with `llround`, and prints h:mm:ss from 3600 seconds up and m:ss below that. Neither helper depends on `ProgressView` or the terminal, so they belong next to the job code. I plan to move them into the job progress-estimate header, include that header from the CLI header, and drop `<cmath>` here, since nothing left in this file rounds.

`remainingText` and `ProgressBarLine` probably still call `ClockText` unqualified. If the helpers end up in another namespace, those calls and any other CLI callers need a qualifier or a using-declaration, and that still needs a check. The bodies should move unchanged. Tests should pin down that nothing changes: no estimate for a `done` of 0, for NaN, or for negative elapsed time; zero remaining once `done` reaches or passes 1; `ClockText` giving "0:00" for negative input, and 3599.6 rounding up to "1:00:00".